The invoice plan generator sometimes creates two fields that look the same at ordinary length but differ at long length. A delivery address can get the same street as the main address, and our reference can match the customer's reference. Any check that compares the two then treats them as one text, so the plan tests something other than intended. The long housing-association name is also cut at a fixed 60 characters, often mid-word. Generated plans should keep these pairs distinct and cut the name on a word boundary.

In `planera`, the delivery address is drawn once with `adress(r, dit, lång.leverans, namn.vanligt, true)`. Nothing stops its `gata.vanligt` from matching `p.adress.gata.vanligt`, especially when `dit` is the same country, which happens at least 75% of the time. `p.vårReferens` is likewise drawn once from `person(...)`, and it can land on the same ordinary text as `p.referens`. Such pairs differ only in their long forms. Anything that compares the ordinary texts would see one value where the plan means two, which muddles the test.

I'll redraw up to 8 times until the ordinary text differs. For the delivery address, the loop runs while `p.leverans` is empty or the streets match. For the reference, it runs while `p.vårReferens` is not set (`finns()`) or equals `p.referens.vanligt`. The first draw always happens, so behaviour stays the same when there is no clash. A bounded retry fits better than building a separate exclusion list from the helpers. If all 8 draws collide, the last one stands: a rare clash is better than a hang. The 25% attention-clearing step stays after the loop. Retries use more of `r`, so a given seed may give a different plan from then on. Fixtures tied to exact seeds probably need a look.

For `p.förening`, `substr(0, 60)` cuts mid-word. I'll cut at `rfind(' ', 60)` instead. If the name has no space, `rfind` returns npos and the whole name is kept, which is acceptable. A test should run many seeds and assert three things: the two delivery streets differ, the two references differ at ordinary length, and the association name never ends in a partial word.